The minigame test files each define the same helper names (a level path constant, move-sound predicates and the like) at file scope. When several of these files end up compiled together, the names clash and the test build fails. Every minigame test should build side by side and behave exactly as before.

In the mirrors test, the level path lives in a file-local constant called kLevel inside an anonymous namespace, and the fixture constructor passes it to enter(). The other minigame tests (open doors, helios keys, untangle, altar, circe doors) use the same name, and some also share IsMoveSound, kGrip, kCell or kScene. An anonymous namespace only isolates names across separate translation units. If the test sources are merged into one unit, probably by a unity-style build, these definitions collide. I could wrap each file in its own named namespace instead, but giving each identifier a board-specific prefix is the smallest change and reads clearly.

Here only kLevel needs a new name, kMirrorsLevel, and its single use in the constructor follows it. kTurnSound and kCrossFade look specific enough to leave alone, though I should still check them against the other files. The other test files get the same treatment. The behaviour must not change: the fixture still enters the same mirrors level path. The real check is that all minigame tests compile together and still pass.